There is currently no way to close the open store connection or to delete a store's files from disk, including the SQLite sidecar files (-wal, -shm, -journal). This is needed to reset or remove a store cleanly, for example in tests or in a "clear data" operation, without leaving stale files or an open handle behind.

Today `connection()` holds a static `Connection` whose `database` pointer and `path` survive until the process exits or a fork child forgets them. `database()` opens the store on demand, and `is_missing` checks whether a path exists. Nothing lets a caller drop the handle or wipe the files, so deleting a store would leave an open database pointing at unlinked files. I'll add `close_connection`, which resets `database` and clears `path`. The next `database()` call then reopens from scratch instead of reusing a stale handle. I'll also add `remove_store_files`, which unlinks the base path plus the "-wal", "-shm" and "-journal" suffixes and ignores errors, since any of them may be missing.

I'm moving `is_missing` next to these store helpers, after `store_path`. Its body stays the same, so behaviour doesn't change. Callers will need to close before removing, and the exact call sites still need a look. A test should open a store, close it, remove the files, confirm that `is_missing` is true for every suffix, and confirm that `database()` recreates the store afterwards.